Errors across the library are raised in several ways. Some places throw Exception directly. This file has its own local FirFail helper for the FIR code, while the IIR and median code in the same file throw directly. Another module defines its own ERaise, and others wrap the throw in private helpers. The result is inconsistent, and changing how the plain error is raised means touching many spots. I want one library-wide way to raise the plain Exception, used everywhere including the FIR, IIR and median filter code. Message texts and the exception type must stay exactly as they are today.

Right now the filter file has two styles. The FIR side goes through an anonymous-namespace helper, FirFail, which is marked [[noreturn]] and only does `throw Exception(msg)`. InitFir, CheckFir, nspFirOutCount and nspdFir all call it. The IIR side (InitIir, CheckIir) and nspdbMedianFilter2 throw Exception inline. The two styles behave the same, but they spread the decision about how to raise over many small copies. The same pattern repeats in other modules: the conversion code with BadWordSize, the wavelet Fail, FFT flag checks, correlation, the critical section, the elliptic functions and VDPACKI. The scalar-math module even defines a free ERaise of its own.

The fix I want is a single [[noreturn]] inline ERaise(const std::string&) next to the Exception class in the shared header, so every translation unit can see it. The scalar-math definition then goes away, so it does not clash with the inline one. With that in place, FirFail adds nothing, and I drop it rather than keep it as a forwarder. Keeping it would be the obvious alternative, since the wavelet module keeps its Fail. But Fail there adds a "nspdWtInit: " prefix and earns its place. FirFail adds nothing.

The [[noreturn]] attribute matters. Several call sites depend on control not returning: nspFirOutCount goes on to cast count only after the INT_MAX check, and elsewhere IsInverse ends with a raise instead of a return. RoundingOf's default case is another such spot, and so is BadWordSize, which is itself [[noreturn]]. If ERaise were not marked noreturn, those would draw missing-return warnings or break the noreturn contract. Since ERaise takes a const std::string&, the existing call sites that pass string literals or concatenations such as std::string(name) + ": state not initialized" still compile unchanged. The one in InitIir that appends std::to_string(iirType) does too.

Edge cases to check. Nothing in these paths should catch the error and look for a different type: ERaise throws Exception, which is exactly what was thrown before, so EConvertError and other subclasses are not involved. In InitFir and InitIir the validation still runs before nspFirFree or nspIirFree, so a rejected init leaves the old state intact, as it does today. The message texts have to stay byte for byte the same, including the odd one where "nspFirInitMr: (downFactor < 1) or (upFactor < 1)" lists the factors in reverse order. Some callers or tests probably compare these strings.

Beyond this file, every module that throws Exception directly should switch over as well. Any remaining local ERaise declarations need a search so that nothing clashes with the header one. The header also gains NilCheck and TScopeExit in the same spirit, though this file does not need them yet.

For tests, I want each guarded entry point to still throw Exception with the exact message. That covers: nspFirInit with a null state and with tapsLen 0; InitMr with bad up or down factors and phases; a FIR call on an uninitialized state and on a state with mismatched taps or data; nspdFir on a multi-rate state; and nspFirOutCount overflowing INT_MAX. On the IIR side it covers a null state, an unsupported iirType, order < 0 and a0 equal to zero. For the median filter it covers a mask above kMaxMedianMask. A valid init followed by a failed re-init should leave the state usable.